The roster-run comparison in the tests checks written bytes, monitored frames, messages and data files. It ignores the host's notices and status notes, so a rerun that differs only there still passes. Runs should match a fresh run in those records too.

ExpectSame compares a reused RosterRun result with a fresh one field by field, from Written through Messages and the data files. The result has nothing for the host's notices or status notes, so differences there go unnoticed. I'm adding Notices and StatusNotes to the Result, filling them in Run from the host, and comparing both in ExpectSame. Since Result's operator== is defaulted, the new fields join it automatically. Even so, I want explicit EXPECT_EQ lines tagged with the run's name, so a failure says which record differs.

The catch is state left over from setup. In the constructor, creating the devices probably leaves notes and asked names on the host. A first run would then differ from later ones. So the constructor must clear messages, take the status notes and take the asked names, and Reset must take the status notes as well. As far as I can tell, ClearMessages also drops the notices, but that still needs checking against the host code. A test should pin down that a repeated run yields the same notices and status notes as a fresh one.